The simulated script host cannot reproduce what a real server does when the plug-in stops. A destroy request made outside any event always waits for the end of the next event, so there is no way to model a server that destroys at once, or one that destroys only at its next frame, possibly after the library is unloaded. And once brakewater.dll is freed, the host still calls scripts' slots as if the code were there. Tests need both server timings, and a clear fault, rather than a crash, when a call would land in the unloaded image.

Today `Request_Destroy` logs the request and appends the script to `destroy_queue_` once. The queue empties in two places: when the outermost `Event` ends, through `Honour_Destroy_Requests`, and when a test calls `Honour_Destroy_Requests` directly. So a request made outside any event, which is what the plug-in's stop does for every script of its own, is honoured at the end of whatever event comes next. That matches no real server. A real server either destroys inside the request, or leaves it for its next frame, and that frame may come after the plug-in's library is gone.

I want the timing to be a host setting. Under AtOnce, which `Reset` restores, a request outside an event calls `Destroy` right away. Under AtNextFrame it waits for the frame. Making it wait means it cannot share `destroy_queue_`, because the `Event` destructor would still honour it at the end of the next event. So I keep a second queue, `frame_queue_`, just for requests made outside events. The `Event` destructor honours only `destroy_queue_`. `Honour_Destroy_Requests`, which stands for the host's frame, honours both queues through a shared `Honour(queue)`. That helper keeps the existing loop: take the front, and destroy it only if `Find` still knows the script. Requests made during an event behave as before. Duplicate suppression now applies per queue. `Reset` also has to clear `frame_queue_`.

The second need is the unloaded image. The loader will tell the host the range `[base, base + size)` that was unmapped. Every delivery then checks whether the script's table of slots lies in that range. That table is the first word of the script object. The host allocator holds the object, so reading that word is fine even after the unload. The table and the slot code are what would be in the image. When the table falls in the gone range, I report a fault naming the script and slot and make no call. An empty range, begin equal to end, means nothing is gone, which is also the state `Reset` and `Image_Back` leave. `Scripts_In` counts live scripts whose table lies in a given range, so a test can ask how many of a module's scripts are left.

`Destroy` needs care. It already removes the script from `scripts_` and `by_address_` and logs "destroyed" before calling slot 0. If I relied only on the check inside `Deliver`, it would return 0 and then also trigger the "slot 0 answered another address" fault, which would be noise. So `Destroy` checks first and returns after the one fault. The script still leaves the host's books, which is what a test wants to see.

In other places, the loader has to call `Image_Gone` after a `FreeLibrary` that really unmapped the image, and `Image_Back` on load. Its "still loaded" faults have to become optional for the case where the plug-in keeps its own image while its scripts live on.

For tests, the existing repeated and unknown destroy-request test relies on a request waiting, so it should opt into AtNextFrame. A new test should attach a script, request its destroy outside an event under the default timing, and check that the script is no longer live, that "destroyed" is the last event and that the object's script count is 0. Later tests should cover stopping and unloading under AtNextFrame, and then honouring the frame. That should yield exactly one gone-image fault per script and no call.